The creature's right-click menu lets a user switch plugins on and off, but it has no way to add a plugin or to find where plugins live. The user also cannot restart to apply a change. The menu offers the creature's own plugin like any other, so a user can switch it off and then has no menu left to switch it back on. The About box shows the string table's short version, not the four-part version the installer and the list of programs show. The menu should cover adding plugins and restarting, protect its own entry, and report the real version.

Today BuildToyMenu takes only the app and the asleep flag. It lists every plugin from ToyTree, checked when StoredActive reads "TRUE", and puts a separator after them. TogglePluginActive flips the stored Active value for any plugin command, whatever plugin it is. StoredActive is private to the menu source, and AboutText takes its version from HEADER_VERSION in the string table. Nothing in the menu tells the menu which plugin is showing it, so that plugin's own entry cannot be told apart from the rest.

I will pass the carrier plugin into both BuildToyMenu and TogglePluginActive. The carrier's entry stays listed and checked, so the user still sees it, but it is greyed, and a toggle for it does nothing. Greying alone is not enough, because a command id could still arrive another way. Filtering the carrier out of ToyTree would shift the command ids and hide the plugin from view. Under the plugin list I will add "Add plugin..." and "Open plugins folder" as new commands 105 and 106. Command 107, "Restart now", should show only while a change is waiting for the next start. Working that out needs StoredActive from outside the menu source, so I move it into the header.

For the version I will read the program's VS_FIXEDFILEINFO and print four parts. I fall back to the string-table text when there is no version block or the query fails. The Pillow plugin has to pass *this to both calls and handle the new commands through the plugins-folder helpers. Tests should check these things. The carrier's entry must be greyed, and toggling it must leave the registry as it was. The two new entries must be present. Restart should appear only once a stored value differs from what is running. The About text should carry the four-part version. The add-plugin flow should be driven through the real file dialog.